When a property has no value, as in "P =" at the end of a line, the stream parser reads the next line's "end" or "object" keyword as the value. The same happens inside an unclosed list. The file should instead be rejected with a clear error at the spot where the value is missing, not misread or reported further on.

Right now ParseValue treats any Identifier token as a value, unless it is True or False. So when a line ends with "P =", the next token, often the "end" that closes the object or an "object" that starts a nested one, is taken as P's value. That eats the structural keyword, and the parser either fails confusingly later or quietly builds the wrong tree. The list loop has the same gap. It only stops with "missing \")\"" at the End token, so an unclosed "(" keeps pulling in "end" and "object" as items.

I add an early check for IsKeyword("end") or IsKeyword("object") in the Identifier case, which fails with "expected a value". In the list loop I treat those keywords like End and fail with the existing "missing \")\"" message. I stop at these two words rather than every identifier, because bare identifiers must still parse as values. I still need to look at how IsKeyword compares case, since that decides whether "End" or "Object" spelled another way is also caught. Tests should cover "P =" before "end", "P =" before a nested "object", and a list left open before "end". The first two should produce "expected a value" and the third "missing \")\"", and an ordinary identifier value should still parse.